Adding items to the removal list gets slow as the list grows. Each new item is compared against every entry already registered, and a removal guard is rebuilt for each check. Registering many items should stay fast. The first registration should still win, and paths that differ only in case should still count as the same item.

Today AddFIlist constructs a fresh RemovalGuard for every item, and IsProtected does the same. It then walks all of pFI, comparing each entry's NativePath with the new path through SameText and yielding on every step. A run therefore costs quadratic time plus one guard construction per question. My plan has two parts. First, I keep one lazily made guard per run in a mutable shared pointer, and a run's start drops it. Second, I keep a hash from a case-folded key of each entry's native bytes to its first index. Plain ASCII paths skip the decoder when building the key. I keep the yield, but only once per call.

pFI is a public member that the window empties and tests fill directly, so the index can go stale without AddFIlist knowing. To catch that, I record how many entries the index covers and the native bytes of the last one. If either differs, I rebuild the index. The Window1 header needs the QHash and QByteArray includes and a forward declaration of RemovalGuard. Tests should pin down a few things. A duplicate that differs only in case returns an empty string. A new item returns its index followed by a colon. The index recovers after pFI is cleared or replaced by a test.